Several reader commands behave loosely. Before a client logs in, any command starting with MODE gets past the login requirement, not only a proper MODE READER. QUIT and DATE accept trailing arguments they should reject. LISTGROUP with a bad range answers with a syntax error but has already switched the current group. LIST HEADERS is not supported, although HDR can fetch any header. CAPABILITIES and HELP write their whole text to the log, unlike the other list replies. Each command should follow its syntax strictly, a refused command should change nothing, and the log should stay as brief for these replies as for other lists.

Today the authentication check in ProcessReaderCommand lets CAPABILITIES, QUIT and any MODE command through. So an unauthenticated client sending "MODE STREAM" or a bare "MODE" gets past the gate and then receives the MODE handler's syntax error instead of the auth-required reply. I want the exemption to cover only the exact form the MODE handler accepts: two words, the second being READER after SjisUpper. I'll compute that once as a boolean and use it both in the gate and in the MODE branch. That way the two conditions cannot drift apart.

QUIT and DATE currently ignore extra words. Both take no arguments, so any word after the command should get kSyntaxError. For QUIT this also means the connection stays open instead of reaching MarkFinished. A client that sends "QUIT now" therefore gets an error and can try again.

The LISTGROUP problem is one of order. The range is parsed only after selectGroup has run. By then the current group has probably already changed, and a reply may have gone out. The range is parsed late only because ParseRange takes group->lastNumber. That parameter does nothing: its only use is a void cast, next to a comment saying an open range must reach INT_MAX so a lagging index does not hide articles. So I'll drop the parameter from ParseRange and from its callers in the OVER/XOVER and HDR paths. The comment moves to the point where high becomes INT_MAX. LISTGROUP can then parse the range before it touches any group and refuse a bad one with nothing selected. I'd rather do this than save and restore m_pCurrentGroup on failure, because a restore would still leave any reply already sent by the selection.

For CAPABILITIES and HELP I'll split each reply. The status line and the closing dot go through SendAndLog, and the body goes through SendText. The comment says this matches "every list", and I take that to be the practice elsewhere in the file. The bytes on the wire must stay the same. Only the log shrinks. One detail matters here: for an unauthenticated client, the AUTHINFO USER line still has to be added to the body before it is sent.

LIST HEADERS is new. HDR reads headers outside the overview from the article files, so the honest answer is the wildcard ":" followed by the ":bytes" and ":lines" metadata, under a 215 status. The optional argument may be MSGID or RANGE, compared case-insensitively. Any other word gets a syntax error. The check goes before the OVERVIEW.FMT branch and reads words[2] directly rather than the pattern. I'll still need to look at how the earlier argument-count check in LIST limits word counts, so that "LIST HEADERS" alone and with one argument both reach this branch. I'm leaving the advertised CAPABILITIES text alone in this step.

Tests should check these points. MODE READER still works before login, while MODE STREAM and a bare MODE get the auth-required reply. QUIT and DATE with extra words return kSyntaxError, and QUIT does not close the connection. LISTGROUP with a malformed range such as "abc" or "5-x" returns a syntax error and leaves the previous current group selected for a later GROUP-less command. An open range like "N-" still reaches articles above the group's last number. LIST HEADERS, LIST HEADERS msgid and LIST HEADERS range return the three-line list, and LIST HEADERS foo is refused. The CAPABILITIES and HELP output must match the old output byte for byte, both with and without authentication.